The fuzz harness for the metronome's START button and timer ticks does not follow the layout the rest of the project uses. Function bodies open their brace on the same line, one-line if and for bodies share a line with their condition, long conditions break after && rather than before it, and switch cases sit indented under the switch. The other test and UI sources are being brought to one style at the same time. This file should match that style, so that reading and reviewing it is consistent and a formatting check would pass. Its behaviour must not change at all.

This harness splits the fuzzer input into an 8-byte header and up to seven box texts, drives the Metronome through Command2_Click, Command3_Click, Command4_Click and the volume menu items, presses START, and then expires the timer a header-chosen number of times. Along the way, TickChecker and press assert invariants with require. The logic is fine. The problem is only its layout, which differs from the style the rest of the tree is settling on.

Going by the sibling sources changing alongside it, the wanted style has several parts. Function definitions, including those at file scope, struct members and the extern "C" entry point, put the opening brace on its own line. Short accessors written entirely on one line, like `within`, stay as they are. Single-statement if and for bodies move to their own indented line. Long boolean chains break before the && operator. Case labels align with the switch keyword rather than indenting under it. Lines are held to a column limit, which is why the require in TickChecker::expire that checks labels with isWellFormedLabel has to push its `label` argument onto a continuation line.

I want this done mechanically and all at once, probably by the same formatter run that touches the other files, not by hand edits here and there. Hand-tuning only the lines that look odd would leave the file half-converted and would drift again at the next edit. Reflowing the whole file to one rule set keeps later changes free of formatting noise. Splitting the layout work away from any change in logic also means review only has to confirm that no tokens moved.

The spots that need a careful look are the ones where the layout touches meaning. One is the run-state assertion: its `m.runState() == (wanted == 1 ? ... : wanted == 2 ? ... : ...)` will break before the == and re-align the nested conditional. The parentheses must survive exactly, or the comparison could bind differently. Another is the loop inside the burst, where `if (i == burst / 2 && (h[7] & 4) && press(m, w))` followed by `ticks = TickChecker{};` becomes two lines. The following `ticks.expire(m, w);` must stay outside that if, and it does, because the if has no braces and governs only the reset. The same check applies in splitInput's header-copy loop and in the early `return` in expire when the metronome was not running. The for over the seven boxes now spans three lines with no braces, and its inner if with typeBoxText still belongs to the loop alone.

Nothing else in this file needs to change. Header layout, the Input struct and the require messages are untouched. The messages matter here, because if the harness ever reports a failure, those strings are how it is recognised. The other files in the same sweep, such as the long-run plans, the Qt UI fuzzer and the script harness, get the same treatment separately. Whether a formatter configuration or CI check enforces this still needs a look.

There is nothing new for a test to pin down, since behaviour is meant to be identical. What I should confirm is that the harness still builds, that any existing corpus replays with the same results, and that running the formatter over the file a second time leaves it unchanged, which shows it is fully in the new style.